Making a new, empty collection file is something the application itself does: on first start it creates the user's pictures.vlm in its data folder. Yet the routine that writes a collection, along with its record type and the append helper, sits in the same tools namespace as the test-only helpers, such as the synthetic JPEG generator. Shipped code should not depend on a test toolbox for real work. Make collection creation part of the product's own code, and keep the tests working against that same product routine.

Today every test that needs a collection on disk calls tools::createCollection, often with records built by pictureRecords or namedRecords. One calls tools::appendRecords, and some spell out std::vector<tools::CollectionRecord>, as makeDefaultFile in the browser fixture does. The Windows enterUserCollection also calls tools::createCollection when pictures.vlm is missing in the user folder. If that call throws Error, it keeps a file another start may have made in the meantime. So a runtime path leans on something grouped with test conveniences. tools::syntheticJpeg, which only tests need, lives in the same place.

The cause is just placement. The function that writes the schema and records sits in tools. The first-start logic needs it too, and reaches for it there. I want createCollection, appendRecords and CollectionRecord to live in the namespace the product code already sits in. Then enterUserCollection and the tests call them unqualified. I could instead keep a thin product wrapper that forwards to tools, but then the product still links the test toolbox and there are two names for one thing. syntheticJpeg stays in tools because nothing outside tests needs it, so the Rotation fixture still names tools::syntheticJpeg for its pictures.

The edits are mechanical but touch many files. They include the filter-and-files browser tests, dropping and formats, start file, user collection, adding, startup, cursor, soak, deferred blob, rotation, own tables and the browser surroundings fixture. A standalone main that builds store.vlm and plain.vlm is affected too, and so is the Windows enterUserCollection. The default-argument form createCollection(path) with no records must keep working, because soak, startup, user collection and enterUserCollection rely on it. So must the brace-initialised record lists in DeferredBlob and the empty {} case. I probably need to move the declarations to a product header and adjust build targets so test helpers no longer supply them. I also need to check whether any remaining tools:: qualifier on these names breaks the build.

No behaviour should change, so I need no new tests. Their job is to stay green. In particular, UserCollection's first start should still make the collection exactly once and keep records appended afterwards. The opening tests should still see an empty file as "0   张". The failed-create cases should still report "Cannot create file".